The engine's running/connecting record is a plain bag of public fields. Any code, tests included, can flip any flag or set a relay host without a subscription URL. The VPN command tests rely on this: they mutate fields through lambdas and copy the whole record to inspect it. The record is meant to change only through its real transitions (admitting a connect, a user cancel, and so on), so that impossible combinations cannot exist. These tests need to keep checking the same behaviour while describing the state they want as a plain value, instead of reaching inside the live record.

Today `vpn_connect_body` takes the engine-state lock and makes its admission decision by touching the record's fields directly. If `running` is set, it reads the pid file. It refuses with "VPN уже запущен" when the engine is alive. Otherwise it logs a warning and clears `running`. It then refuses when `connecting` is set, and finally sets `connecting` itself. The fixture in this test file mirrors that style. `set_state` takes a `std::function<void(SingBoxState&)>` and runs it against the locked record. `state()` returns a full copy of `SingBoxState`, or a default one when the lock is poisoned.

The record is being turned into an object with behaviour. The connect decision becomes a single admission call that returns AlreadyRunning, InProgress or Admitted. A disconnect becomes a cancel. Reads go through a `running()` accessor and a `snapshot()` value. Once the fields are no longer freely writable, both helpers here stop compiling. They also encode a habit I want gone, which is tests building states the program itself could never reach.

I have two options. One is to give the tests privileged access, through friends or setters, and keep the lambdas. The other is to describe the wanted state as a `SingBoxSnapshot`, written with designated initializers, and let a shared fixture turn that into a real engine state. I'm choosing the second. It reads better at each call site, since `{.running = true, .last_url = ...}` says exactly what the test assumes. It also lets the conversion live in one place that every engine test can include. The resume, restore and exit-handler tests are moving to the same helper. Reading becomes `(*lock)->snapshot()`, with an empty `SingBoxSnapshot{}` when the lock is poisoned, so the existing assertions on `running`, `connecting`, `last_url` and `last_relay_host` carry over unchanged. `poison_state` stays as it is.

One test needs more than a mechanical rewrite. `SuccessWithoutARelayHostForgetsTheEarlierOne` used to set only `last_relay_host`. A relay host without a URL is probably not a state that a real connect leaves behind, and the helper likely refuses or drops it. So the test now also records `https://old.example/sub` as the URL. It still proves that a success without a relay host clears the old one. The designated initializers must follow the snapshot's declaration order, so I have to check each call against that order.

`ConnectWithAStaleRunningFlagResetsItAndGoesAhead` captures the log. The warning about a stale `running` flag probably moves into the state type along with the reset. That would explain why the logging include is leaving `vpn_commands`. I still need to confirm the message text stays the same, so that this test's log expectation keeps holding.

The tests should go on pinning down the same behaviour through the new surface. A connect refused because the engine runs must leave the record untouched. A stale `running` flag must be reset, and the connect must then go ahead. Of two concurrent connects, only one may be admitted. A failed start must stop the engine once, update the tray with false, and keep the earlier URL and relay host. Status must correct the record both ways, and it must report a connect in progress without correcting it. If all of these pass unchanged through snapshots, the encapsulation has not moved any observable behaviour.